Scrolling large logs in the table is slow and memory-hungry: each row the model parses keeps its own copy of every cell's text, and every line is walked character by character for control characters before it can be shown. I want the per-row cache to stay small and cheap for rows far apart in big files, with the same visible results: the same cell text, control characters made visible, highlight and automatic colours correct per row. Lines that are not well-formed UTF-16 (lone surrogates) should be handled predictably: the parser does not match them, and conditions do not match them either.

Today the model parses a row the first time any role asks for it, stores the cell strings, and serves text, background, foreground and lineMatches from that stored parse. A single read of the line covers everything, which the laziness test pins: after asking for row 1's text and then its colours, the read count stays at one. The price is a QString per cell per cached row, plus the old makeControlCharactersVisible, which scans every character with std::none_of before deciding whether to copy.

I want the cache to hold what the parse found, not copies of it: where each cell lies in its line and which colours apply. The text is then taken from the line on demand, a fresh view into the provider, with control characters replaced only when a cell has some. That changes the read pattern in a way the test must state exactly. Colours need the parse and not the text, so the first BackgroundRole request reads the line once and later colour requests and lineMatches read nothing; the display text costs one more read but no parse. After a replaced source and after a format change, I reset the counter and check that one colour request costs exactly one read before checking the text.

Since conditions will be tested against a view of the cell inside its line, they must not see the text around it. The condition tests get cases for that: exact, contains and regex anchors all bounded by the view. To catch offset mistakes in the model too, the test line source keeps every line in one newline-separated text and hands out views that rarely start at zero, much as a file source does. The old parsedLine cells were a list tested with isEmpty; in the cached form an absent parse is simply empty or null, so the checks that reads outside the source yield nothing become tests of the cells being absent.

The scan for control characters runs on every line, so I do it once over eight code units at a time where SSE2 exists, with a scalar tail. The parsing tests need lines long enough to reach the vector loop: a control character and a carriage return sitting past the first eight units, and high code units such as U+8009 or U+FF1F next to tabs, which a sloppy signed comparison could mistake for controls. The same scan finds surrogates. A well-formed pair is ordinary text and parses normally. A lone high or low surrogate, in the middle, at the end or far into the line, probably cannot go to the regular expression safely, so I decide that the parser does not match: the first column is empty and the whole line goes into the last column, and a condition on such a row does not match while the well-formed row next to it does.

The cache itself has to cope with rows far apart, not only a window around the view. The test fills 5000 lines and touches rows at both ends and near power-of-two boundaries, 1023, 1024, 2047, 2048, 4096, in no order; each costs one read, asking again costs none, and the numbers come back right. Appended rows are parsed when asked for while cached rows stay; a shrunk source starts over and rows beyond it are invalid.

Finally, colours are now stored per row rather than recomputed from cell strings, so I pin automatic colours: a cell highlight with auto colour on the level, and a row highlight on the message, checked bottom-up so the colours are not merely met in row order, with the row highlight's foreground reaching every column and the model tester watching throughout.